Lab, sublab and flash-card names that contain markup-like text such as `<b>…</b>` or `&amp;` do not show as written. The heading label reads them as markup, and window titles may treat parts of them specially. Every lab window should show these names exactly as they stand.

In frmFlashCard, Label1 is a bare QLabel. It is the bold heading, shown when card.has_title is set, and it probably carries the card's title. QLabel's default text format guesses rich text, so a title like `<i>x</i>` renders italic and the tags disappear. Form_Load passes selected_sublab straight to setWindowTitle. A window title is not HTML, but Qt does treat the "[*]" sequence there as a modified-marker placeholder, so a raw name is probably not shown reliably either.

I want one shared helper for each case rather than a per-call fix. For labels, a wrapper that forces plain text at construction keeps the call site short. For titles, a caption function keeps the name literal. frmShowAnswer, frmScore, frmLabNetDgm and frmLabPractise::refresh set their titles the same way and need the same treatment. Tests should pin down that markup-looking names read back unchanged. The tree tool tips in the labs window are one case to cover.